The document never asks before discarding unsaved changes: New, Open, a recent or dropped file, or exit simply replace a modified record. The window title's modified mark can also go stale. When a file opened from the command line, the recent-file list or a drop is a previous-generation file, it takes a different path than File Open does, and losses the reader leaves behind go unreported. The document should offer save, discard or cancel, keep its modified mark accurate, and treat files handed over from outside the way Open treats them.

Today CVekDoc only emits ModifiedChanged from its own SetModified, and that only when the flag actually flips. The file commands (New, Open, Save, Save As, LoadDocument) all clear modified_ inside DocumentCommands without the view ever hearing about it. LoadDocument also goes straight to FrameworkLoad, so an old-generation file from a drop skips the import path. I'll wrap every command in a small helper that records IsModified before, runs the command and emits ModifiedChanged if the mark differs afterward. That is better than sprinkling emits into each method, which is what the old SetModified pattern suggests. LoadDocument now routes through OpenFromOutside.

On the header I expose SaveModified, taking an ask callback that returns a SaveChoice, and Title, so the window can build its prompt and caption. An unmodified document must not ask at all. Cancel and a failed save return false. Tests should check that there is no question when the document is clean, that Cancel leaves it modified, the exact question text, and that Discard and Save both let the caller go on.